The settings tests are heavier than they need to be. Simple lookups, such as reading a key from an INI file or checking whether two versions are compatible, each get a row struct, a separate `_data` function and one test row per case. The damaged version-file rows repeat the same header bytes again and again. I want each of these checks to fit in a few lines that show every case and its expected result together, without losing any case. The tests should also read like the other test files that are moving to the same compact form.

Today `iniReads` is data-driven. `iniReads_data` adds seven `IniReadsRow` rows: exact names, names in another case, a trimmed value, a missing key, a missing section, a key read from another section, and a commented-out key. Each row writes the same "s.ini" again and compares one value. Each row also checks that a missing "none.ini" gives an empty string. `versionTable` works the same way through `VersionTableRow`. Each of its five rows writes a Version.ini, then checks `IsCompatibleVersion(software, other)` and `SoftwareForVersion(other)`. None of this is wrong. It is simply a lot of scaffolding, two structs and two `_data` functions, around what amounts to a table of short answers.

I'll fold each of these into a single test. The test returns each case's answer and compares them all, in one go, against a space-joined expected string built with the `Values` helper from support/values.h, which the other test files already use. For `iniReads` I load the file once into a const `IniFile`. A small `read` lambda turns an empty value into "-", so a missing answer still holds its place in the joined string. The expected line becomes "3 3 2 - - 9 -". For `versionTable`, a `check` lambda writes the given file, loads the table and returns the compatibility flag together with the software for the other version, again with "-" for none. The five cases then give "true V100 false - false V100 true V101 false -". That string relies on `Values` printing a bool as true/false, which the expected text assumes. The comment above each test names the cases in order, so a mismatch can still be traced back to its case.

I could keep the data-driven form, since QTest then reports each failing row by name. For cases this small, though, one line that shows all outcomes is easier to read, and it matches where the neighbouring tests are heading. `iniWrites` and `versionFileMissingOrDamaged` stay data-driven. Their rows carry whole byte arrays and states, and a joined string would not make those clearer. So support/rows.h is still included, and `IniWriteRow` and `VersionFileRow` stay.

In `versionFileMissingOrDamaged_data` I only tidy the rows. A shared `count` prefix ("[Version]\nFirmVersionCount=") and a `pair` suffix build the inputs, and a local `damaged` alias stands in for `VersionFileState::Damaged`. I have to keep every byte string exactly as it is now. For example, "count signed" must still be the prefix, then "+1", then "\n[Firm]\nFirm0=V100V100\n". "sound" must still end in V101V102. "pair cut short" must keep its truncated "V100V1".

There are a few edge cases. The missing-file check used to run with each row's section and key; now it runs once with language/comPort. Since a missing file has no sections at all, that still proves the point. In `versionTable` all the checks write into the same "Version.ini" in one temporary directory. That only works if `WriteFile` replaces the earlier contents, which I should confirm. Passing a `const char*` to `ini.value` and to the version-table calls relies on the implicit conversion to QString, which the removed rows already relied on through their QString fields.

The expected strings pin the behaviour down. They cover case-insensitive section and key names, trimmed values, keys confined to their own section, comments that are not keys, a case-sensitive version match, the first and last four characters of a pair, and the rule that only counted pairs count. The damaged-file rows keep asserting their state one row at a time.